Every GUI test fixture in the registers test suite carries its own copy of the code that creates an offscreen QApplication on first need. The copies are identical and drift easily. Each test that needs windows should get the one application through the same shared path, without pasting setup code again.

Right now CertificateTest::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a QApplication from a static argc/argv naming "registers_gui_tests". ClerkDayTest, MentionsTest, BirthReportsTest, BirthWindowTest and MarriageWindowTest repeat the same block. The period dialog tests have their own EnsureApp helper with the same body. The core tests already have EnsureQtApplication in core/qt_app_support.h, whose comment says it makes the one QApplication of the core test program. I'll reuse that helper rather than adding a registers-side helper or a shared base fixture above RegisterFixture. A new helper would duplicate the core one. A base fixture wouldn't cover the plain TEST functions in the period dialog file.

Each SetUpTestSuite shrinks to one call. Each file includes the header. The header comment becomes general, describing any windowed test program. The registers GUI test target probably needs to link the file that defines EnsureQtApplication, so the build files need a look. Whatever that function names the application may differ from "registers_gui_tests", which I'll check. It should still be offscreen and created only once. The existing tests, left unchanged, pin the behaviour down.